Loading a large source image and converting it to text both run on the window's thread. While they run, the application freezes, shows no sign of progress, and offers no way to stop. Users should see a progress dialog for these operations and be able to cancel them. A cancel must leave everything exactly as it was before: the picture, the text pane and the output file stay unchanged, and the random state does not advance.

Right now Edit2Change writes the result of LoadSourcePicture straight into *picture_. Button2Click calls RunWorkCommand, which takes pane_ and *picture_ by reference and changes them while it works. Because the work updates shared state as it goes, cancelling partway would leave a half-changed pane or picture. That rules out simply wrapping the existing call in a progress dialog. The plan has three parts. First, load into a local SourcePicture and move it into *picture_ only when LongWork::Run reports success. Second, split the conversion into a WorkJob that is built from the file name, the spin value, table_ and random_. The job runs with a Progress off to the side and touches the window only in Commit(pane_, *picture_, random_). Third, check job.Applies() before opening the dialog, so that an input that does nothing gets no dialog at all. I assume WorkJob works on its own copy of random_ and Commit brings it back. That needs a look.

Some edge cases need care. The ShowPictureAfter guard must still update Image1 when Commit throws partway. It should also be set up after the run, so a cancel redraws nothing. The render and print handlers change in the same way. Printing stays on the window's thread through RunHere. Tests should pin down the following. A cancel during the load leaves the old picture in place and triggers no Action1Execute. A cancel during the conversion leaves pane_, picture_, random_ and the text file untouched. A finished run gives the same result as the old RunWorkCommand.